When a player brings a shuffled board (after a shuffle, "Mischen" or "Vorgabe") back to its target by their own moves, nothing happens. The game should say "Geschafft!" and give the number of moves it took. It should be possible to switch this message off. A board that is only moved away and back, or one that is already solved, should say nothing.

Two smaller problems sit next to this. While a click's forced cascade runs, Escape cannot stop it. The moves menu and its shortcuts also stay active while a move runs.

Right now MoveGuard only sets and clears moveInProgress. It leaves the moves menu untouched, so its entries and their shortcuts stay live during a move. Escape-to-stop exists only as a private class in the search/solution code, so the click handler cannot use it. Nothing keeps track of whether the player has solved something that was set apart. The header has no hook for it.

My plan is to declare three free functions in this header. atTarget reads the board's position and compares now with target; it returns false when tokens and fields do not agree. setApart is called after a shuffle, "Mischen" or "Vorgabe" and opens the watch only if the board is not already at its target. ownMoveMade takes the number of slides the player's move made. It reports success once, and skips the report while the window is closing or when reportSuccessAction is unchecked. I count slides through a running slidesMade counter, not by calling ownMoveMade from inside slide(). That way one click plus its whole cascade counts as a single report with the correct total, and moves made by the solver or a shuffle never count as the player's own.

I also move EscapeStops into this header, so onTokenPressed can install it around cascade() and call stopCascade. Its definition goes into the move code file. MoveGuard now calls updateMoveActions when it starts and when it ends, which greys the menu while a move runs. I still need to look at how updateMoveActions checks moveInProgress.

Tests should cover these cases. A shuffled board solved by hand reports exactly once, with the right count, and "Zug" in the singular when the count is 1. A board that starts solved stays silent. Hints count as the player's own moves. Pressing Escape during a cascade stops it, but while a menu popup is open it closes the popup instead. Undo and the other shortcuts do nothing while a move runs.